The update coordinator's per-app state (idle, ready, downloading, installing, installed, failed, plus the download fraction, the installed location and the failure message) is defined apart from the coordinator, although only the coordinator produces it. The views need to read it as a proper value: the states map and state() should hand back something whose kind, fraction, location and message are readable as properties. Also, the install/uninstall notification is a public field that any code can overwrite at any time. It should be set once at launch through the coordinator. Behaviour must not change.

Today the coordinator aliases State to UpdateState, which comes from a separate model header, and it publishes states through a QVariantMap property and a Q_INVOKABLE state(). Whatever the views do with those values depends on that type being known to the meta-object system, with readable members. I want the state's kind, fraction, location and message exposed as gadget properties and the Kind enum registered with Q_ENUM, so a view can compare the kind by name. The notification callback, onInstalled, is a plain public std::function member. runInstall calls it after a successful install, with the bundle identifier and installed path, or with nothing when the app has no bundle identifier. moveToTrash calls it with nothing after an uninstall.

I put the value type beside the coordinator rather than nesting it inside the class, which would read more naturally as UpdateCoordinator::State. As I understand it, moc does not handle a gadget nested inside a QObject, so the struct sits at namespace scope as UpdateCoordinatorState. I keep the State alias so that call sites such as State::idle() and State::installed(...) in the implementation compile unchanged. The factory functions keep their shape: idle, ready, downloading with a fraction, installing, installed with a path, and failed with a message. The defaulted equality stays too, since setState or the views probably rely on comparing states. Q_DECLARE_METATYPE goes after the class so that QVariant can carry the type inside the states map.

For the callback, a setter with a private m_onInstalled member is enough: setOnInstalled, taking an InstalledHook. I rename the alias to InstalledHook so it reads as the thing the application installs once. Both call sites in the implementation switch to the private member and keep their null check, so a coordinator with no hook set still installs and uninstalls quietly. The application code that currently assigns coordinator.onInstalled directly has to move to the setter. That assignment is probably where the catalogue store's rescan is wired up at launch.

The old header model/UpdateState.h no longer needs to be included here. I still need to check whether anything else includes it or names UpdateState directly, such as views, tests or other services. Those references must move to UpdateCoordinator::State, and the header can then probably be removed. Any QML or delegate code that reads the map entries should be checked to confirm it uses the property names kind, fraction, location and message.

A test should pin down the following. An unknown app id reads as idle. A state stored in the QVariantMap round-trips through QVariant and compares equal to the original. The kind, fraction, location and message properties can be read through the gadget's static meta-object. The hook set with setOnInstalled receives the bundle identifier and installed path after an install of an app that has a bundle identifier, and receives nothing for an app without one and after an uninstall. With no hook set, an install still ends in the installed state.